Today the main window's Edit menu is dead. Cut, Copy, Paste, Clear and Select All show up with their shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Del), but nothing is wired to them. The ">" and ">>" buttons that add folder images to the show also do nothing. As a result a user cannot build or rearrange a slide show from the main window. The show list editing should work: adding selected or all images, clipboard operations on slides or on the focused text field, and Select All. The Edit and View menus should enable only what makes sense at the moment, whether opened by mouse or reached by shortcut.

Right now createMenus builds the Edit menu items with addItem only. Cut, Copy, Paste, Clear and Select All never go through command, so they probably never get the HasCommand property. FileMenuClick's rule loop greys out any of its listed File menu items lacking that property. Only Clear All (mapped to FileNew) and Preferences actually do anything. The View menu has commands for Image and Verasco but no aboutToShow handler, so its items are never re-evaluated. FormCreate also sets up a ClipboardThumbnail image that nothing meaningful uses.

I want the show-list editing in its own class, ShowEditing, next to ImageBrowser. It will own the slide clipboard, the insert-position logic and the enable rules for Edit and View. The main window only forwards to it: EditCut, EditCopy, EditPaste, Clear1Click, SelectAll1Click, BitBtn1Click, BitBtn3Click. That keeps the window thin, like the browser split already did. ClipboardThumbnail then goes away from the window, because the clipboard lives in the editing object. Putting the logic inline in TMainFormverasco is possible, but the window already mixes file, print and browsing code, and the editing rules are the kind of thing I want to test without a window.

The menu enabling needs to be shared. FileMenuClick already has a rule table and a loop that respects HasCommand. I'll lift that loop into applyMenuRules, taking an initializer list of name/enabled pairs. EditMenuClick and View1Click then translate the EditMenuState and ViewMenuState that ShowEditing returns into rules and pass them through the same helper. Image Properties stays a plain addItem with no command, so even if the state says properties are available, the HasCommand check keeps it disabled. That matches the existing comment that an item without a command stays unavailable. I'll hook both menus' aboutToShow signals to these handlers.

The awkward edge case is shortcuts. Del, Ctrl+X, Ctrl+C and Ctrl+V fire their QAction without the menu ever opening, so the enabled state could be stale. If Cut was disabled the last time the menu opened, the shortcut is swallowed. If it was enabled and the show is now empty, it acts wrongly. So in event() I'll catch QEvent::ShortcutOverride and call prepareEditShortcut with the key event. That recomputes the Edit menu state before the shortcut is matched. ShortcutOverride comes before the action triggers, so updating enabled flags there should take effect for the same key press. I still need to check that it reaches the main window when Edit1 or Edit2 has focus, since the commands must act on those fields instead.

Other wiring is needed in the editor setup. ShowEditing gets the show, slides, browser, the EditingControls bundle and a switches lambda reading HoldSlideForAudio and ShowTextOnEachSlide from settings. The add buttons need initial enabling and must be refreshed when the lifecycle changes the document. OvcTable2 enter/exit should drive the focus bevel the way OvcTable1 now does through showFocusBevel on Panel6, which means Panel6 leaves BrowserControls.

Tests should cover these points:
- InsertPosition clamps an active cell past the last slide back to just after it.
- ">" inserts the selected rows at that position, and ">>" inserts all rows, each before the one inserted last.
- Insertion stops when the show is full.
- Cut followed by Paste round-trips the slides.
- With a text field focused, the commands go to the field.
- Edit menu enablement matches the state, and Image Properties stays disabled regardless.
- A Ctrl+V pressed with a stale menu state still pastes once the clipboard holds slides.